Bitmaps created on caller-supplied pixels are built by their own separate routine, which copies the setup that ordinary device bitmaps get. The two can drift apart. Creating a compatible bitmap over borrowed pixels should give the same bitmap, with the same checks, as a normal device bitmap.

Today MakeDeviceBitmap checks SizeAllowed, fills in width, height and bitsPixel, then allocates a zero-filled pixel buffer. CreateCompatibleBitmapOnPixels repeats the SizeAllowed check and fills in the same fields by hand. It differs only in calling pixels.Lend on the caller's buffer instead of Allocate. I want one place that builds a device bitmap, so I'll give MakeDeviceBitmap an optional lent pointer that defaults to nullptr, so existing callers keep the allocating path. When the pointer is given, it lends the pixels and skips allocation. I'd rather do this than wrap the allocating builder and then swap the storage afterward, which would allocate a buffer for nothing.

Lend doesn't report failure, so on that path the only way to get null is SizeAllowed rejecting the size. I'll compute the count in size_t on both operands. CreateCompatibleBitmapOnPixels keeps its knob, dc and null-pixels checks and passes the result straight to RegisterBitmap. RegisterBitmap probably already handles a null bitmap, because CreateCompatibleBitmap likely passes it MakeDeviceBitmap's result the same way, but that needs a look. A test should pin down three things: an oversized request on lent pixels returns null, the registered bitmap draws into the caller's memory, and plain creation is still zero-filled.